Saving into a large package re-parses the whole index on disk just to record the originals, although the Save has just checked that same index. That parse is costly for big indexes and should be avoided when it can be. The baseline of originals must still follow the index as it stands on disk, including records another tool added behind our back.

Today `OriginalsStore::Keep` reads the index file and always runs `ParseIndexImage` on the image. `KeepOriginals` already holds the open package's index, which the Save has just checked against the file under its lock, so a second parse is usually wasted work. I could simply hand that parsed index to `Keep` and trust it. But the baseline is meant to follow the bytes on disk, and the open index may not match them. So I'll pass the known index as an optional pointer and reuse it only after a check that costs less than parsing. The check compares the record count with the entries, compares each record's offset, unpacked size, stored size and extra after byte-order handling, and recounts data files the way the parser does. It fails once that count exceeds `kMaxDataFiles`, and requires that `dataFileCount` and the per-file entry lists account for every record. Images under 64 bytes count as having no records. On any mismatch, `Keep` falls back to a full parse.

The test should append a 32-byte record (offset 200, sizes 5 and 5) to DATA0.VLK outside the tool, then save in append mode. It should check that the baseline index equals the modified bytes. It should also check that the second data file's gap ranges shrink to {1205, 3}, because the five 0xEE bytes after block 4 are now in use.